Screen readers sometimes announce a label in one of our windows by an accessible name that differs from the text the label actually shows, so users hear something other than what is on screen. Every non-empty label should be read out by its own visible text, and the accessibility test should catch any label where that fails.

The everyControlHasAName test walks each window and checks that unnamedControls(face) comes back empty, so controls without an accessible name fail it. It never checks what a name says, though. A QLabel that has been given a setAccessibleName (probably somewhere in the window code, which still needs a look) passes, while its visible text is hidden from screen readers. The fix is to drop those overriding names so each label exposes its own text, and to add a check to this test so the problem cannot return unnoticed.

Inside the existing per-window loop I'll go over window->findChildren<QLabel*>() and, for each label with non-empty text, compare accessible(label)->text(QAccessible::Name) to label->text(). Labels with empty text are skipped, because an empty label may be a spacer or an image with nothing to read. Rich text or mnemonic ampersands could make the two strings differ even with no override, so a failure there needs a look before anyone simply relaxes the comparison. The test needs QLabel included.